When a section has a record, only the names from the recorded block list count as Tessaline's. If the block list beside the program differs from the recorded one, its entries under our header stay behind as foreign lines. That list may be a newer one not yet activated, or the one another install wrote from. Its entries should be taken out too, each name once, so that reactivating or removing leaves no stale lines in the hosts file.

TakeOutOurLines walks the lines under each section header using one ListNames built from source.block_list. Outside a run of entries, it stops once those names are exhausted. An entry counts as ours only when names.Take matches its key or we are still in the unbroken run. With an exact record, the run ends at once, so any name found only in the beside-the-program list is left in place. I'll give SectionSource an other_block_list and build a second ListNames from it. It gets reset per header along with the first. The loop keeps going while either set still has names. An entry is taken if either set claims it. Trying names first keeps the "each once" rule for each list on its own. A name in both lists can therefore be taken twice.

OurSection::Source passes the beside list only when it differs from the recorded one, and leaves it empty when there is no record. In that case the beside list is already the guess. To have the list, ReadOurSection has to read it before the early return on a record. Activate can then reuse that read. Tests should cover a record with a differing beside list: its extra entries are removed, a second duplicate line stays, and identical lists behave as before.